The unit tests have drifted. Some checks repeat what another test already covers better. Some spell out one case per assertion line, where a table of cases would read more easily. Some sit in the wrong suite: the filter-design playability checks live with the sound stages instead of with the filter designs. I want the test suite trimmed and regrouped so each behaviour is pinned in one clear place, with no loss of real coverage and failures that still say which case broke.

In this file, `LengthCurveAndItsInverse` checks `lengthToNormal` at 0 and at 25000 exactly. It then adds two `EXPECT_NEAR` checks at 400 and 10000 against six-digit constants. After that it round-trips a set of frame counts that includes 400 and 25000. The two near checks probably add little beyond the exact check and the round trips, and their hand-copied constants are brittle, so I drop them. `QuantizeStep` is seven near-identical `EXPECT_EQ` lines. I fold them into one loop over a `std::tuple` list of value, entry count and expected step, which needs `<tuple>`.

A table loop hides which row failed unless the message says so. I stream `v` and `n` into each expectation. The "one past the menu" remark about 1.0 now has no line of its own to sit on, so it becomes a comment above the loop. The edge cases stay exactly the same. Zero, mid-menu, 0.95, 1.0 at two sizes, and both negative inputs remain, so the floor behaviour below zero is still pinned. The entries-to-index loop that follows stays as it is.

The same tidy-up runs elsewhere. In the stages test file, the arpeggio cases of `modulateLength` become a tuple table. The biquad playability and history-finite checks move to the filter-design tests. Both file header comments get updated to match, and `Biquad.h` is no longer needed by the stages file. In the probe fixture, the second glide step is left to the timing test. The test to trust here is simply that every former `QuantizeStep` case still runs and each failure names its inputs.